The monitor console's memory commands (db, dw, wb, wl) refuse addresses that are not mapped at all, but not pages the process lists as readable that still fault when touched. Examples are the part of a file mapping that lies past the file's end, and the [vvar] page. Pointing a dump or write at such a page should give the usual "Cannot read memory at address …h" or "Cannot write memory at address …h" failure, and the firmware must keep running afterwards. A mistyped address on the diagnostic console should never take the whole firmware down.

The existing test InaccessibleAddressesAreRefused covers addresses with no mapping behind them: the console refuses them and a later "access" command still answers. I think the commands probably decide what is accessible from what the process reports about its mappings. That misses pages which are listed as readable but still fault on access. A shared file mapping longer than its file has a second page that is listed as read-write, yet touching it raises a bus error. The [vvar] page is listed as readable, yet it faults when read. A dump or write landing on either would kill the process instead of printing the failure line.

So the guard has to handle a real fault on the access, not only trust the listing. I still need to look at how the memory commands currently check and read, so that a fault during a multi-unit dump turns into the same failure message rather than a half-printed line. The messages should stay exactly as they are for unmapped addresses. In the test, the expected texts reuse the existing form, with the start address in hex followed by "h".

For the test I want a fault that is reliable on any Linux host. I create a temporary file with mkstemp, unlink it at once, ftruncate it to one page and map two pages MAP_SHARED read-write. The second page is then past the end of the file. The test runs three cases: a byte dump there, a word dump of two words starting two bytes before it (so the range begins in the good page and runs into the bad one), and a byte write. The message for the straddling dump names its starting address, past_end - 2. [vvar] does not exist everywhere, so a small helper scans /proc/self/maps for it and returns 0 when it is absent. Only when the page is found does the test add a byte read and a long write against it.

The cases are gathered in a std::vector so that the optional ones can be appended, which means adding the <vector> include. After the cases, the test checks that "access" still returns the normal expert/engineering text, to prove the firmware survived. It then unmaps the two pages.